The item detail screen (a stock's quote, minute and day charts, menu bar) has a table under the quote that always stays empty. Its menu buttons to comment on the item, show the discussion and share do nothing. Users can't see or join the discussion about an item from its page.

The wanted outcome: under the quote, a preview of the item's first page of posts, followed by a tip row. The tip row says there is no discussion yet, or leads to the whole discussion. The menu bar should write a post when signed in and send the user to sign-in otherwise. Its discussion button should show the post count. Sharing should work once the fresh quote has arrived.

Today `config()` is an empty inline body. Its comment says the discussion list is not part of the app yet, so the table under the quote stays empty. `commentOnStockAction`, `showCommentAction` and `shareAction` are empty stubs as well. `viewDidAppear` checks `configModel()`. When it is missing, it calls `CommonViewController::viewDidAppear` and skips `CoreLTVC::viewDidAppear`, so the list machinery never runs. The community pieces the screen needs already exist: `DynamicCell` and its delegates, the item comment composer and its delegate, `AppShare`, and the whole-discussion screen `CommentLst`. They are simply not wired in here.

I'll make the controller implement `DynamicCellDelegate`, `ForwardDynamicDelegate`, `AddCommentOnStockDelegate` and `AppShareDelegate`. That way the post cells, the composer and the share sheet can call back into it. The alternative is a separate helper object as the table source. But the screen already is the `CoreLTVC` and owns the table, so overriding `numberOfRowsInSection`, `cellForRowAtIndexPath`, `heightForRowAtIndexPath` and `didSelectRowAtIndexPath` directly fits the existing shape better. A `postAt` helper maps an index path to its `DynamicModel`. The extra row after the posts is the tip row. Its text is `kNoDiscussion` when there are no posts. When there are posts, it is `kMoreDiscussion`, and selecting it pushes the whole discussion. The community keys an item as market id and code joined by "-", so `objectId()` builds that string for the list request and the count request.

Ordering needs care. `config()` currently runs before the header is laid out. Once it builds a real list, its overlays should start under the quote area. So I'll call it after the header height is final and the header is set on the table. Then the `viewDidAppear` fallback can go: there is always a config model, and `CoreLTVC::viewDidAppear` runs. The list may put views over the screen, so I'll bring `menuContainerView_` to the front again there. `fetchCommentNum()` runs next to `fetchDataFromServer()` and puts the count on the discussion button. The preview is a single page, of size 10, with no refresh controls.

Sharing should carry the quote's figures. A share made before the fresh quote lands would carry only what the opener passed. So `quoteArrived` sets `quoteLoaded_` when a quote comes back, and `shareAction` only proceeds once it is set. A reply without a quote keeps the opened item, and `quoteLoaded_` stays false. `shareText` builds the Sina Weibo text from the stock and the link. I'll make it static so tests can check it without a screen. After the composer posts, `reloadCommentData()` fetches the preview's first page again. `commentOnStockAction` has to handle the signed-out case by going through the existing `showLoginVC` path.

The header grows the new includes. The tip row uses the existing `TipCell`. The test fixture needs fake replies for `/topic/getCommentList` and `/topic/getCommentNum`, or every detail test will hang on those requests. The layout test currently expects the menu to be the last subview. That will probably break once the list adds its own overlays, so I'll relax it to "in front of the table".

Tests should pin down these points:
- The tip text is correct for zero posts and for a page of posts.
- Tapping the tip pushes `CommentLst` only when there are posts.
- The count appears on the discussion button.
- The composer opens only when signed in, and otherwise the sign-in screen opens.
- Share waits for the quote.
- The `shareText` content is right.
- A successful post reloads the preview.